Sampling a pose searches each track's position, rotation and scale key lists, and each row source's rows, from scratch on every call. Playback mostly asks for times near the last one, so long clips pay for search they needn't. Sampling should be cheaper for nearby times, with results unchanged.

Right now `Position`, `Rotation` and `LocalAffine` call `SampleVector` and `SampleRotation` with only the keys, tangents, interpolation, time, rest value and `ToleranceAt(time)`. `RowsAt` calls `PlaceAmongRows` the same way. Apart from `RowsAt` returning early when the time matches exactly, nothing remembers where the previous time landed. So each lookup has to locate the time among the keys again, even though consecutive frames usually fall on the same key pair or the next one. The plan is to keep a `KeyCursor` per key list on `Track` (position, rotation, scale) and one on `RowSource`, and pass a pointer to it into the sampling and placing functions. Those functions' signatures have to change to accept it, and that still needs a look. The sampler's accessors are const, so the `Track` cursors must be `mutable`. `RowSource` is already written through from `RowsAt` via `rowSources_`.

The cursor is only a hint. A time that jumps backward, far forward, or lands exactly on a key, plus tolerance edges and empty or single-key lists, must all give exactly what a fresh search gives. A test should sample forward, backward and randomly ordered times and compare each result against a sampler that has no history.